In the chapter-point editor, Ctrl+Z and redo inside a form field do not step through the window's undo history. Undoing an edit made in another chapter point leaves the user where they are, so the change goes back out of sight. Undo and redo should walk the shared stack and bring the user to the chapter point and field of the edit.

Today EditCommand keeps only the book index and a "<chapter>/<key>" string called field_. That string is used only for mergeWith. The Apply callback gets just the book and the document. showDocument restores the session, switches book if needed, and redraws form_->chapter(), which is whatever chapter is open now. Nothing tells it which chapter point or field the edit belonged to. On top of that, the text editor and the line edits handle Ctrl+Z themselves, so the stack never sees those keys while a field has focus.

I'll replace the book/field pair with a Place struct holding the book, the chapter and the key, with a defaulted operator==. Merging then compares places instead of a joined string, and the whole Place goes to Apply. showDocument can then choose the book and the chapter and focus the field by key.

The form has to turn off QPlainTextEdit's own undo and send the undo and redo keys to the stack through an event filter on each field. The menu's redo action gets a set of redo shortcuts.

A test should type in two chapter points and undo twice from inside the field. It should check that the stack index moves, that the first chapter is shown with its Picture field focused and the original value back, and that the session is no longer modified. Redo with Ctrl+Shift+Z should bring the edit back.